The input forms, the result table window and the print menu each carry their own copy of the same window housekeeping: applying the owner's caption, restoring and saving the window's place in the settings file, enabling the Help button, and running the one-time load when first shown. The copies have already drifted, in which show hook triggers loading, whether a never-shown window still saves its place, and what Help does. I want one shared behaviour for all these windows, so that a fix or change lands in every form at once and they act alike.

Today InputDialog derives straight from QDialog and keeps its own section_ and loaded_. Its Load runs once from showEvent. It sets the title from UsrCaption when that is non-empty, calls adjustSize, restores the place with RestoreWindowPlace (position only, CentreNonPositive), and enables cmdHelp only when UsrHelpFile is set. It then fixes the tab order, emits LoadData and calls AfterLoad. OnHelp opens the help file through QDesktopServices. done saves the place unconditionally, even if the form was never loaded. frmResOut does the same work from setVisible and keeps size as well as place. Its Help emits HelpRequested with the context ID instead. frmMenuPrint repeats the pattern from showEvent, plus an Unload guarded by its own flag.

The cause is plain duplication. Patching each copy keeps them drifting, so I am moving caption, place, help and the load/unload lifecycle into a WindowBase that takes the settings section, a Keeps choice (Place or PlaceAndSize) and the PlaceRule. Each form then overrides only OnLoad, and OnUnload where it needs one, and hands its Help button over with SetHelpButton. A free helper function would still leave every form to wire show and close hooks by hand, and that wiring is exactly where the copies disagree. In InputDialog, OnLoad keeps only the tab order, LoadData and AfterLoad. The showEvent, done and OnHelp overrides go, and so do the WindowPlace, QDesktopServices and QUrl includes. reject still sets UsrTag to "ｷｬﾝｾﾙ" and calls done, which now falls through to the base.

Some edge cases need care. Tests call Load directly and read IsLoaded and the Usr fields, so the base must keep those public under the same names. OnLoad has to run after the caption, place and help steps, as the header comment now promises. frmMenuPrint disables its Help button before handing it over, so the base must not re-enable it when UsrHelpFile is empty. Whether saving the place on close should wait until the window has loaded needs a deliberate choice: InputDialog saved regardless, while frmResOut checked first.

A test should pin down several things. LoadData is emitted exactly once across repeated shows. A non-empty UsrCaption replaces the title. Help is enabled only when a help file is set. The place round-trips through the form's section, and size round-trips too for the PlaceAndSize case. Cancel and Esc leave UsrTag as "ｷｬﾝｾﾙ".